The mesh conversion tools only print a bare hard-coded usage line, and this one even names itself "meshtocply" whatever it is actually called. There is no description of what it does or what each argument means. Nothing stops a user from naming the same file as both input and output, which destroys the input. Each tool should report its real name, explain itself and its arguments, and refuse to overwrite its own input.

Right now main checks for three or six arguments and, on a mismatch, calls Usage with the literal "usage : meshtocply STL {R G B} ZCP". That name goes stale once the binary is renamed or built under another name, and the message never says what the program does or what R G B and ZCP mean. I'll put a per-program description into a constexpr ProgramInfo built from MESHPIX_PROGRAM, so the usage text always follows the build name. It also carries a one-line summary and one line per argument, with R G B sharing a single line, noting "-" for standard input and output. I call StartProgram first, probably so it can handle things like a help request before the argument count is checked, and then Usage(kProgram.usage) uses the same text.

Once the count is right, CheckOutput(argv[argc - 1], argv[1]) compares the output with the STL input before either is opened. The last argument is the output in both the three-argument and six-argument forms. The sibling tools get the same treatment, and meshjoin checks all of its inputs. Tests should confirm that usage shows the built name and that naming the same file as input and output fails with the input left untouched. They should probably also cover how "-" for both the input and the output is handled.